The main-form screenshot tool still builds the old all-in-one data module. It creates it, binds it to the form, and reaches into ZTable110 to choose an order. The main window now gets its data from the desk's data, which is tied to the session. Until the tool uses that, it no longer matches how the application and the tests wire up the form, and it won't keep working.

Right now the tool builds a TDM parented to the form and binds it with BindDataModule. It then connects and opens it after login and selects order 3 through dm.ZTable110->locate. The main-form and order-command tests have moved to a DeskData built from a Session. It is bound with form.bindData, its inner dm does the Connect and OpenAfterLogin, and orders are reached through desk.orders.list(). The screenshot tool has to follow the same wiring. Keeping a separate path through the raw data module would leave the tool capturing a form set up in a way the app probably no longer uses.

I will include the desk-data and session headers and drop the data-module header. I will build the DeskData from CurrentSession(), since the tool loads the user through CurrentUser(), which is probably that session's user. The order of steps stays the same: connect, open, load the user, configure after login, show. Then I locate order 3 through the orders list. DeskData no longer takes the form as its parent. It is declared after the form, so it is destroyed first, which is the reverse of the test's cleanup, where the form is reset before the desk. The check is that the tool still builds and writes the snapshots with order 3 as the current order.